The conversion review does not write numbers one way. The table groups thousands, as the workstation's notation does, while the figures under it and the CSV export leave the grouping out, so the same quantity appears in two forms. Every number, money amount and price in the review should share one notation: the workstation's decimal separator and no group separator. Long texts in cells the window narrows (lines, codes, descriptions, how found) should be readable whole on hover. When the rejection list has fewer rows than there are rejected readings, the success details should say what each count counts.

In this file the review model formats figures two ways. For display, shownNumber uses db::Regional::locale() as it is, group separators included, and shownMoney calls conversion::moneyText with its default locale. For ExportRole, exportedNumber and exportedMoney use exportLocale, the same locale with OmitGroupSeparator set. The cost column makes the same split through conversion::priceText. So a user who compares the grid with the exported CSV sees "1.200.000" in one and "1200000" in the other. The figures under the table probably differ from the grid in the same way.

I will drop the split, not patch one side to match the other. Adding group separators to the export is not an option. The collector file writes none, and a spreadsheet may take a group separator for a decimal, which is why the export removes them. The review should then show numbers as they are exported. I will rename exportLocale to numberLocale, make shownNumber and shownMoney use it, and remove the exported variants. The number and money lambdas in value() then return the same text for DisplayRole and ExportRole. SortRole keeps returning plain doubles, with lowest() for a missing figure, so sorting is unaffected. The comment on SortRole and ExportRole in the header has to say that numbers are shown as they are exported.

The second need comes from narrow cells. A product read on hundreds of lines keeps its cell short, and the export carries the whole list. The window narrows the free-text columns first to keep every column in view. I will add a static ReviewModel::isFreeText covering Lines, Code, Description and FoundBy, so the window's layout code and the model use the same set. For those columns, data() answers Qt::ToolTipRole with the ExportRole value, which probably is the full text rather than the shortened display. Numeric columns return no tool tip, because their text is already short.

Third, figuresText. The inventory's rejection list names a code that is not found only once, however often it is read, so the list can have fewer rows than summary.rejected(). A bare "Rejeitadas: 4" next to a list of three rows looks wrong. I will add an int listed parameter. When it differs from the rejected count, the line reads "Rejeitadas: 4 leituras (3 códigos)", with "código" in the singular when listed is 1. When the two counts match, the plain number stays, which keeps the opening-stock figures ("Rejeitadas: 6") as they are.

Every caller of figuresText must now pass the number of rows the run added to its rejection list. I still need to find where the success box's details are built and where that count is available. The header comment should explain what listed means. The window code that narrows columns should call isFreeText and not keep its own list.

Tests should cover the notation in both a comma-decimal and a point-decimal locale. Brazilian Portuguese and US English, with quantities such as 1200000 (1,200 readings of one product) and 1234,5 or 1234.5, should appear without group separators in the grid, in the totals and in the export. The success-details test for the inventory tab should expect "Rejeitadas: 4 leituras (3 códigos)", and the opening tab should keep "Rejeitadas: 6". A check that a free-text cell's tool tip holds its whole text, and that a number cell has none, would cover the hover behaviour.